There is no way to save the built diagram's picture to a file from the main window. The File menu offers Open, Create and Import TDB, but nothing for exporting the diagram. Users want an "Export diagram…" entry in the File menu that saves the current diagram to a file they choose.

The main window header holds one QAction pointer per menu entry, such as actImportTdb_. Each is built in BuildMenus and exposed through a const accessor like ActImportTdb(), which tests and other code can use to reach it. An export entry needs the same treatment. I add an actExportDiagram_ member, initialised to nullptr like its siblings, and an ActExportDiagram() accessor. BuildMenus creates the action after Import TDB and connects it to the result windows.

The main window does not reach into the diagram view itself. It routes the request through TResultWindows. I give that interface a virtual ExportDiagram() with an empty default, so existing implementations and test doubles keep compiling. The views implementation forwards it to the interactive export helper. The triggered slot has to check that windows_ is non-null. A test should confirm that ActExportDiagram() is non-null after the menus are built and that triggering it reaches the result windows.